In the archive window, a double-click on a row, or Enter on it, does nothing today. To look at one file inside a tar archive, I have to run Extract, choose a folder, answer any questions the extraction raises, and then go and find the file myself. What I want is for double-click or Enter on a file's row to open that file in the desktop's default application. The copy should be written to a place only I can read, and it should be cleaned up when the window closes. Folder rows should do nothing. If no application can open the file, the message should say where the copy is.

Today the main window wires menu actions such as Extract, Extract Selected, Find and Test Archive, but nothing listens to the grid's activated signal, so the view ignores double-click and Enter on a row. RunExtraction does all the work of an extraction run in one body. It asks for a folder with SelectDirectory, stores ExtractDir, rewinds a held copy of Archive, sets the filter on dlgExtract under a scope guard, and calls ExtractAll. A quick open needs that run without the folder question, so I first split it. RunExtraction keeps the folder choice and the EInOutError fallback, and the new RunExtractionInto(folder, filter) does the rest. That keeps one code path for extraction instead of writing a second, slightly different one for opening.

For the destination I use a QTemporaryDir created lazily on first open, under QDir::tempPath() with an "ozlotar-XXXXXX" template. QTemporaryDir creates the folder with owner-only permissions and removes it when destroyed. Holding it in a unique_ptr member ties its lifetime to the window. Because the header only forward-declares QTemporaryDir, the destructor has to be defined in the source file, where the type is complete, so I add ~TfrmMain() there as default. If the directory is not valid, I reset the pointer so a later attempt can try again, and I throw EOzloError with Qt's errorString. Each opening gets its own numbered subfolder, using a counter member, so extraction never finds an existing file and never raises an overwrite question.

The grid's activated signal is connected so that the view row is mapped to an entry with Rows().EntryOfRow and handed to OpenEntry. It returns without doing anything when an extraction is already running, when there is no archive, when the index is out of range, or when the entry is a folder. An empty name or a name ending in '/' also counts as a folder. It then builds a TChosenEntries holding just that entry and passes it as the filter, so only that file is written. Afterwards it checks that dlgExtract's ModalResult is mrOk and that the file exists at folder + PathDelim + CleanEntryName(name). I am assuming CleanEntryName gives the same relative path the extraction writes, and that needs a look. If the path is missing, it is an error. If Dialogs().OpenDocument returns false, the error names the folder, so the user can still reach the copy. On success the status reads "Opened " plus the name. Everything runs inside Guarded, so the errors become message boxes like the other commands.

I need ToLocal to turn QString paths back into local-encoded std::string, mirroring the existing FromLocal. The header gains OpenEntry and an OpenFolder accessor. OpenFolder returns an empty string until the first open, which also lets tests find the directory.

One edge case is worth naming: "Keep dates and permissions" still applies to these copies, because RunExtractionInto reads the checkbox. That seems acceptable. The test dialogs fake also needs OpenDocument, recording the paths it was given and returning a configurable answer.

The test should activate a file row and check several things. The recorded path holds the entry's contents and lies under OpenFolder(). On non-Windows, the folder's mode is 0700. The status text reads "Opened d/one.h". Activating a folder row opens nothing more. With the open answer set to false, the message begins with "No application could open" and includes the folder. Finally, once the window is destroyed, the folder no longer exists.